One batch hand-out test checks the BatchServeAd request by searching the raw body for the text "numberOfAds": 1. That breaks if the JSON formatting changes, and it cannot tell which surface the count belongs to. The test should check the parsed (surface id, count) entries, the same way the serving-request tests already do.

Right now the serving-request test file has a local EntriesOf helper. It parses a recorded request's variables and returns the (id, count) pair of each element of batchServeAdInput or batchServeBrandedObjectInput. The helper sits in that file only, so the batch hand-out test, ASurfaceDestroyedBeforePlayIsNeitherAskedForNorCalled, has no access to it. That test falls back to a substring search on the body. The search depends on the serializer's spacing and would pass even if the count of 1 were attached to the wrong surface.

I'll move EntriesOf as it is into the shared test header, next to VariablesOf, and mark it inline so several test files can include it without duplicate definitions. I won't write a second copy in the batch test file, because two copies would drift apart. Its failure path stays: when there are no variables it adds a gtest failure and returns an empty vector. The header probably needs the std::vector and std::string includes and the ToStd helper, so I'll check that. After the move, the batch test asserts that the entries are exactly {{"Hall", 1}}. That pins down both the surface id and the count, and confirms the destroyed surface is not asked for. The serving-request tests should keep working unchanged through the shared header.